The fuzz harness for the profile ini reader adds up every value that GetInt returns in a signed int. Any int is a valid value, so fuzz inputs can make this sum overflow, which is undefined behaviour that the sanitizers report as a false finding. The harness should accept any values without false reports.

The harness loads arbitrary bytes into a ProfileIni and reads a fixed set of keys across three sections, each with a default of 7. It adds every result into an int and returns 1 if the sum equals 0x7FFFFFFF. The sum only exists so the compiler cannot drop the reads. An input with large values in a few keys makes the signed addition overflow, and the undefined-behaviour sanitizer stops the run there, even though the parser is behaving correctly. I could clamp the values or sum into an int64_t, but either one adds logic that serves no purpose.

Accumulating into a uint32_t and casting each GetInt result to it gives wraparound that the language defines, and every read stays in use. The comparison constant gets a u suffix so both sides are unsigned. I'll add a comment saying why the sum exists and why it is unsigned, so that nobody changes it back to int later.